Binaries, dates, times, periods and non-finite numbers are currently ordinary objects that carry special marker keys. Because of that, any input object that happens to have one of those keys is treated as a binary, a date or a period. `typeOf` then reports the wrong type, and operations misbehave on plain data. These DataWeave types need to be real values that only the engine can make, either from an operation or by converting a Python value such as `bytes`, `bytearray`, `datetime`, `date` or `time`. Data read from outside should always stay what it is, whatever its keys.

Today `Kind` ends at `Function`, and that is the only kind JSON lacks. A function lives in a `FunctionNode` that holds an `ObjectMap` of fields, and only the function code reads them through `function_fields()`. Every other DataWeave type is encoded as a plain object with a marker key. Checks like `is_binary_marker` and `type_of_value` test `has_key(kBinaryKey)`, `kPeriodKey`, `kTemporalKey` or `kNonfiniteKey`, so a user's object with such a key is taken for one of these types. The cause is that the type is recorded in the data rather than in the value's kind.

The function representation already has the right shape: a kind that data cannot produce, described by fields that only its own code reads. I mean to generalise it rather than add a node type for each new kind. I add `Binary`, `Temporal`, `Period` and `NonFinite` after `Object`, with `has_fields(kind)` meaning "after Object". `FunctionNode` becomes a node that carries its kind, built through `with_fields(kind, fields)` and read through `fields()`. I keep `function()` and `function_fields()` as thin wrappers so existing function callers stay untouched. Separate node types would only multiply the casts in `delete_node` and `release_node`.

Several places depend on this and need care. `delete_node` currently sends everything that is not Array, Object, Number or Function to `TextNode`. It now has to name `Null`, `Bool` and `String` explicitly and let the default handle the fields node. `release_node` has to test `has_fields` instead of `Function`. For equality, functions remain equal only to themselves. The new kinds compare with `fields_equal`, which requires the same kind and the same keys and values in the same order, so the order of fields matters. `kind_name` reports `NonFinite` as "Number". Every switch over `Kind` must handle the new cases, including `size_of`, `type_of_value` and `is_empty_value`, and the marker helpers must test the kind and read `fields()`. On the Python side, `bytes` and `bytearray` become binaries. Date types become temporals, with `datetime` tested before `date` because it is a subclass. Whether `contains_function` and the writers handle the new kinds still needs a look.

Tests should pin down four things. A JSON object carrying a former marker key must still have type Object. Python `bytes` must give Binary, and a `datetime` must give DateTime rather than Date. Two binaries built from equal bytes must compare equal. Two distinct functions must still compare unequal.